The retention pass deletes a full backup once its date falls before the cut-off, even while differentials inside the period still depend on it. Those differentials then cannot be restored. The differential's base full backup should stay, whatever KeepNewestFull says. The schedule description shown to users should say so.

Right now ScheduleWords describes retention as deleting files dated before report.retention_from. With KeepNewestFull on, it adds one exception, for each database's newest full backup and the differentials from its day on. With KeepNewestFull off it says nothing more. The housekeeping pass is changing so that the full backup the oldest kept differential restores on top of also stays past the cut-off, regardless of KeepNewestFull. The text has to follow or it misleads users. I will make ", except" unconditional. The KeepNewestFull clause becomes optional and ends in ", and". The new clause, about the full backup each kept differential restores on top of, always closes the sentence. That reads correctly in both cases.

One wording edge: with KeepNewestFull on, the two exceptions can cover the same file. Listing both is still accurate. Tests should check the sentence with the flag on and off. The end-to-end and housekeeping tests for the actual keeping are written separately.